When a start cannot replace the folder's lock file and gives up without the lock, its failure message names the problem but not what it left on disk. Sometimes that is its own next name, sometimes the lock file itself, and a person has to clean up by hand without knowing which. A refused start must also never leave its own fresh, unheld file at the lock file's name. I want the lock to say which paths it left standing for a hand, and the tests to pin this down. That includes a file system that cannot exchange names.

Right now `StartsMeetingAReplacer` records each row's outcome and, for a start that neither holds nor is refused, the failure text with the lock file's path cut off. A next name inside that text is rewritten as `<next>`. The rewrite runs on the `why` string only, once. It says nothing about which files the start left behind. So the rows where the replacement fails can't tell a leftover next name apart from the lock file still at its name. These are the EIO on a leftover next name and the "names cannot be exchanged" case. Yet the cleanup a person has to do differs between the two.

I'll have the harness append one bracketed entry per path the lock reports as left standing, after the failure text, with the lock file shown as `<lock>`. For that the lock needs to expose a list of what it left. The test reads it through `first.standing()`, which still needs its implementation in the lock itself. The `<next>` rewrite then has to cover the whole accumulated `said` string, not just `why`, since the next name now appears in the brackets too. Looping until no `lockFile + "."` remains handles several occurrences. The expected string changes accordingly. The two leftover-next-name rows gain `[<next>]`, and the non-exchanging rename row gains `[<lock>]`.

There is a second property I want to guard. When the first start is refused, whatever stands at the lock file's name must be either what stood there before or a file another start holds, never the refused start's own unheld fresh file. I'll take the inode before `acquire_folder` and again after. If the start is busy and the inode changed, `holdHere` on the name tells me whether anyone holds it. If I can take it, the string gains "(its own file left)". No expected row contains that, so any regression shows up as a mismatch. `holdHere` keeps its descriptor in `heldHere`, which is acceptable here because the row is finished by then. The inode check needs `lockFile` earlier, so I hoist it to where `kept` is made and use it in the meetings that spelled out `folder / kFolderLockName`.

The two non-exchanging rename rows share their failure setup. I'll match them with `ends_with("where names cannot be exchanged")` and add the "renaming" meeting that puts another's held file in place only when the row starts with that description. In `WhatAStartCannotJudge…`, `freshLeftOpen(bool)` mixes two file-system traits. I'll replace it with `fileSystem(narrows, exchanges)`, which states them separately. The 0666 rows become `fileSystem(false, true)` and `fileSystem(false, false)`. That lets me extend the stranger's-link row to a file system that cannot exchange names, via `fileSystem(true, false)`. Its expected line stays the same judgement text, so the refusal reason must hold there too. A few spots use `lockName` instead of the full constant, for consistency.

In `WhoCanLockAndWriteInEachLayout`, the check that no `.next` file remains was limited to rows ending "then:x" or "then:o". It should hold for every row except those ending "then:b". A start that ends failing has no business leaving a next name in that layout either. I'll collapse the loop to a single `EXPECT_TRUE` over each entry.

So the tests pin down three things. The leftover list is exact per row. A refused start never leaves its own unheld file at the name. And the judgement against a stranger's link survives a file system without name exchange.